The main window class carries too much. Besides composing the panels and tracking its hidden and closing state, it also owns every piece of window-mode and geometry state and logic: compact versus full layouts, the mini position, stored corner and size, fitting the stored layout at start-up, splitter widths, and status bar layout. This makes the class hard to follow and to test. Move that responsibility into a unit of its own that the window composes, like the other panels. Start-up, closing and tray behaviour must stay exactly as they are.

Right now the start-up routine resets a long list of mode fields by hand: compactMode, justMini, leftMini, topMini, fullLeft and fullTop. It then forces pcMain back to its first tab and calls ShowNormalLayout. After session_->Start it fits the stored layout to the primary screen's available virtual geometry. It remembers storedCorner_, storedOuterSize_ and fittedAtStart_, moves the window, applies the outer size through the frame margins, and sets both splitters and the mini coordinates. DesignedValues reads the splitter widths, the position and the frame geometry straight off the window. Closing calls WriteGeometry, which compares the current outer rectangle with fittedAtStart_ so that an untouched window writes the stored values back unchanged. All of this is mode logic living in the window class. The header already marks it as a separate concern, spread over layouts.cpp and window_modes.cpp.

I want a WindowModes object that owns this state and the event wiring. It would take the window, the session, the refresh gate, the catalogue and the handful of controls it needs, and connect pcMain's tab change and the splitter-moved signals itself. Start-up then shrinks to modes_->Reset() and modes_->ApplyStartupGeometry(read.values, v). DesignedValues calls modes_->PutDesignedGeometry and keeps setting justMini to 0 itself. LayOutStatusBar and WriteGeometry move across as well. I prefer this to just regrouping members inside TForm_main, because the catalogue, picture options and change controller are already composed objects. Following the same pattern lets the mode code drop its include of main_window.h altogether.

Some things need care. The fitted rectangle must be captured before the window is moved, so that the "not moved since start-up" check in WriteGeometry still holds. Any outer size still pending while the frame margins are unknown has to travel with the new object. Everything else that touches mode state has to change with it: the tray code reads modes_->compactMode to decide on sbMain, and the catalogue calls now go through categories(), pictures() and pane() rather than poking at tsMon directly. The timer that settles size and move events moves into the new object as well. Header includes need trimming: QMargins, QTimer and layout_table.h leave the window header.

Tests should pin down three things. Reset returns the window to the normal layout on tab 0. A stored layout larger than the screen is fitted and applied. Closing without moving writes back the stored corner and size rather than the fitted ones. A compact-mode round trip through tbMiniClick and tbMaxiClick should still restore the full position.